A couple of lines in the Lanecast panel's filter check and row layout, and one in the side panel's layout, run too long to read comfortably. They should be rewrapped or split so they stay within the usual line width, with behaviour exactly as it is today.

In `LanecastPanel::isShown`, the return expression checks three conditions on one line: the trimmed filter is empty, or the stem name contains it, or the track name contains it (both ignoring case). I'll break the line before the second `||` so each part reads cleanly. The logic and the short-circuit order stay the same. In `Row::resized`, the dot rectangle is built in one dense expression that centres an 8-pixel dot in the 10-pixel slot. I'll pull the horizontal offset into a local `dotX` so the call is shorter and the centring is easier to follow. The vertical offset stays inline because it is already simple.

The same kind of overlong line shows up in `SidePanel::resized`, where the `content` rectangle is built. There I only wrap the constructor arguments, since splitting them into named locals adds little. None of this changes behaviour, so no new test is needed. Any existing checks of filtering and row layout should still pass unchanged.